Debug output from the register code goes straight to plain qDebug, so it cannot be told apart from the rest of the application's chatter or switched off on its own. Settings-related messages should belong to a named logging category that can be filtered independently.

Register currently writes its trace through bare qDebug in three places. One is the masked activation code read in readActivationCode. The other two are the true/false traces in saveIntegratorFlag and readIntegratorFlag. All of these land in the default category, so anyone trying to quiet or isolate settings traffic has no handle on it. The neighbouring settings code, Settings and ModuleForm, is being moved onto the lcSettings category. Register persists exactly that data, so it belongs in the same category rather than getting one of its own, and I include the header that declares lcSettings. The networking, fiscal and CLI code get their own categories.

The message text stays as it is. maskSecret still wraps the code, and only the routing changes. The settingslog header itself and the lcSettings definition still need a look to confirm they exist and build. A test, if any, should show that disabling the settings category silences these lines while the masked code never appears unmasked.